A route line cannot select every node of one zone: "2:all" or "3:world" is read as node 2 or 3 of the own net, with leftovers after it. Also, a bare word such as "all" or "others" after a zoned entry like "2:5020/1" may keep zone 2. Commands now act on each zone's own outbound, so the zone of every entry has to be read correctly.

At present, parse_node_entry reads a leading number and sets entry.zone to 0. It treats the number as a zone only when a colon and a digit follow it. After "2:" a word gets no zone meaning, so the number falls back to node 2 of the own net, the way "1:" does. The word branch never sets zone, and the entry is probably reused from one item of the line to the next, so "all" after "2:5020/1" likely keeps zone 2. I'll check the zone first: when a colon and a non-digit follow the number and take_all accepts the word, the entry becomes zone Z with net and node ALL. If the word is not accepted, the old path runs, so "2:x" keeps giving own-net node 2 and then empty entries. Before the words I'll reset zone to 0, so the words always name nets of the own zone.

The test table has to compare zone as well, which it does not do yet. It should cover "2:all", "3:world" followed by a zoned node, bare "all" and "others" after a zoned entry, and "2:x".